When encrypting a file to a new output path that the caller has already checked is free, the output writer checks the path again before it chooses to write to a file that is still unnamed. The caller also cannot learn how many bytes were written to the result. We want that repeated check dropped when the caller has just seen the path free, and we want the result's size reported back.

OutputFile::create today picks an unnamed file only under UnnamedWhenNew, and only after its own lstat of the output path fails with ENOENT. Otherwise it falls back to a temporary file beside the output. encrypt_file sometimes already knows the path is free, through the outputSeenFree option, and in that case the extra lstat is wasted work. I am adding a Creation value, Unnamed, that goes straight to UnnamedFile::create. It still falls back to the temporary file when the file system cannot make unnamed files, because the fallback comes after that branch. encrypt_file picks it only when o.name is unset and outputSeenFree is true. I expect that a race which fills the path before commit() is handled the same way as under UnnamedWhenNew, but that needs a look.

I am also exposing m_written through a written() accessor so that commitResult can fill r.bytes on success. Tests should check that Unnamed never lstats the path, that it falls back correctly, and that r.bytes equals the output file's size.